The host-file tests check a loaded host entry one field at a time, and each test picks only the fields it cares about. A field the test forgets, such as the name, user or entry kind, can take a wrong value and every test still passes. I want each loaded entry compared as a whole against the full set of values it should hold, so every field is pinned. When a check fails, the message should show the fields in readable form, not raw bytes. The dialog tests should check their created and edited entries the same way.

Right now each test looks up a record with findHostRecord and then runs a row of EXPECT_EQ checks on single members: hostName, remoteDir, filePattern, localDir, userId, account, transferMode and a few others. The empty-texts test loops over pointers to eight string members. Each test covers only the subset its author had in mind. The partial-line test checks hostName and remoteDir on the first entry but never its name. The long-line test never checks transferMode or kind. Any field a test leaves out is unchecked.

HostRecord already inherits from HostFields, which holds every value read from the file. Comparing that base as one value is the direct fix. I'll compare host->fields() against a HostFields built with designated initializers. For that, HostFields needs operator==, and a defaulted friend is enough because every member is a plain string or integer. I could write a helper that asserts each member in turn, but it would repeat the current problem: a new member would be skipped until someone updates the helper. A defaulted operator== picks up new members without any edit.

There are a few traps. Designated initializers must follow declaration order. From the struct that order is transferMode, account, localDir, remoteDir, filePattern, hostName, name, password, userId, kind, so each expected value has to be written in that order. Members left out take their defaults. kind defaults to HOST_TOP_GROUP, so every host entry must set .kind = HOST_ENTRY explicitly, even in the empty-texts case. The expected value contains commas, so it must be wrapped in parentheses inside EXPECT_EQ. The long-line test now compares remoteDir to wide.substr(0, 258) as part of the whole record. That still fixes the length, because substr(0, 258) is 258 bytes only if wide is at least that long, which the old size check of 258 implies. I'll keep a comment saying the cut falls between characters, not inside one.

Filling in complete expectations also brings out values that were implicit before. The first partial line keeps only name, host and remote directory. The second keeps name, host and "/d", because the non-numeric transfer mode stops reading there. The separator test needs its hostName "ftp.example.org", name "semi;colon" and userId "me" stated. The old comments that explained the cut-off rules become short comments above each comparison.

When the comparison fails, gtest falls back to dumping bytes for a struct it cannot print, and that would make failures useless. So I'll add a small shared header, host_fields_printer.h, with a PrintTo for HostFields. The host-file tests and the dialog tests will both include it. The dialog test file has a constexpr array of control IDs that is also named HostFields. Once that file uses the struct in expressions, the array's name would hide the type, so I'll rename the array to HostEntryFields. Its uses in that file need to follow the rename. The dialog tests for a new host and an edited host switch to whole-record comparisons too. The password is compared in clear, because the struct keeps it in clear while running.

The tests should pin down the complete field set of each loaded or created entry: strings, transfer mode and kind. They should show that fields the file or dialog never supplied stay empty or zero. The trailing checks stay as they were: the byte-for-byte save, the outline strings and the separate remoteDir check on entry 4. With those in place, the behaviour being tested does not change, only the strength of the checks.